Several test sources do not match the project's code formatting style. Some lines run past the column limit, including the loop over the six gauge names and the long chain of messages streamed into a failed EXPECT_EQ. Initializer tables and trailing comments are aligned by hand and slightly off, and some includes are out of order. The tests should read as the formatter would write them, so that a format check or a reformat on save leaves them alone and later diffs show only real edits. Test behaviour must stay exactly the same.

The precision test loops over "Kv_PitotDial" through "Kv_InfoStrip" on a single line that runs well past the width the rest of the code keeps to. Its failure message, which names the gauge, the element, the precision in bits and the variable value, is wrapped by hand at an arbitrary point. The VariableValue table also has columns up to three spaces out of line. The other tests have the same kinds of drift: that six-name loop recurs, trailing comments on constants are misaligned, and includes in a couple of files are not sorted. The cause is probably edits made without running the formatter. A one-off fix by hand would drift again, so I'll apply the formatter's own output to every affected file and not choose my own wrapping.

Nothing here may change meaning. The one spot that needs care is the split literal "Moteurs \xe9" "cran". It has to stay two adjacent literals, because joining them would let the hex escape absorb the "c". The formatter may spread those pieces over several lines, which is harmless, but they must not be merged. Reordering includes could in principle expose a header that relies on an earlier include. These are project headers that should be self-contained, but that is worth a build to confirm.

No new test is needed. The existing suites should build and pass exactly as before, with the same assertions and messages. The formatter, run over these files in check mode, should report no changes.